The Python install help sheet is custom-painted, so a screen reader cannot announce it. Its close, Copy and Done buttons have no spoken names, and its title, intro, section header and numbered steps are never exposed as text. Screen-reader users should hear each button's label and the sheet's text, steps included, the same way the other sheets now expose theirs.

Right now PythonInstallHelpSheet::buttonTargets gives only id, rect, shape and action for the close, copy and done targets, so the button host has nothing to speak. The other sheets, such as the alert, the hybrid error sheet and the contact-name sheet, are gaining a `.name` on each target and a shownTexts override built with shownText(layout, rect, isTitle). I am following that pattern here. The close button takes SheetCloseButton::kName, and copy and done reuse the sheet's own kCopyLabel and kDoneLabel constants, so what is spoken matches what is painted.

For the text, the title goes in as the heading, and the intro and section header go in as plain text. The steps need more care. Each step's number is painted in a separate badge, so reading the body text alone would drop the ordering. I combine the badge's shownText with ". " and the step's body text, and use the union of the text rect and the badge rect so the reader's highlight covers both. A test should check the three button names and the order and wording of the shown texts, including the numbered step strings.